When the instance lock cannot be taken, Ostrolux always says another copy is already running, even when the real cause is an unusable runtime folder or a lock file that is a symbolic link, a FIFO or a folder. The user is sent looking for a second instance that does not exist. The box should say which case it is and name the path or folder involved. Also, a termination signal that arrives while a start-up box (an error or a question) is showing does nothing until someone clicks it. Start-up should then end promptly with its own exit code.

Today the entry function builds a VInstanceMutex and, for any state other than Created, shows AlreadyRunningMessage and returns ExitAlreadyRunning. A lock that is held by another process and a lock that could not be opened at all produce the same text. The mutex now reports a Path beside its Error. Path is empty when the name or the runtime folder could not be used, and in that case the runtime folder is the fallback folder. Error is ELOOP for a planted link, and EISDIR or EINVAL when the lock file is not a regular file. That is enough to tell the user what happened, so I want one function that turns the mutex into the text of the box. The exit code stays the same for every refusal.

The cases I want to handle are these. AlreadyExists keeps the old message. An empty Path means even the private fallback folder under /tmp was refused, so I name that folder through FallbackRuntimeFolder and explain that it is used when $XDG_RUNTIME_DIR does not name a folder only the user can use. ELOOP on a real path gets its own sentence: the file is a link, Ostrolux does not follow links, and the user should remove it. Anything else says the lock at the path cannot be opened, followed by a reason. A small helper maps the errno values the runtime folder and lock code produce (ELOOP, ENOTDIR, EPERM, EISDIR, EINVAL) to short phrases. For any other value it falls back to SystemErrorMessage converted with Utf8ToWide. I still need to check that EPERM really means "owned by another user" in the runtime-folder code and is not used for some other refusal.

The second problem is the termination handler in VMessageLoop. It sets TerminationRequested and calls QCoreApplication::exit only when Running is true. Before the loop runs, the only event loops are those of modal boxes, and the handler does not call exit then, so a SIGTERM sits unanswered behind a box. Ending the process outright would skip the start-up's own cleanup and exit code. Instead I reject every modal box, the one showing now and any that shows later, and let start-up finish its own path.

To do that I add a small QObject-based closer. On the first request it installs itself as an application event filter and closes QApplication::activeModalWidget. After that, each Show event of a modal window is answered the same way. The close is queued, so it runs inside the box's own event loop after the box has shown. A QDialog is rejected and anything else is closed, which makes a question box return its rejected answer rather than some arbitrary one. The filter stays passive and always returns false. The destructor removes the filter only if it was installed.

Member order matters here. The closer must be declared before Signals so that it is built before the handler can use it and is destroyed after the handler is gone. I also need to check that PlainMessageBox and the toolkit's message boxes really are modal QWidgets. Otherwise the Show filter never matches them.

Tests should pin three lock cases and check the exact expected text for each. The first is a lock held by another process. The second is a link planted at the lock file in the test user's runtime folder. The third is no usable runtime folder at all. That one needs a spare user whose /tmp folder belongs to root, reached with seteuid, so it can only run as root and is skipped otherwise. The mutex tests should check Path for a Created lock and for the link, FIFO and folder cases. A further test should raise a termination signal while a start-up box is showing and check that the box goes away and start-up returns its own exit code.